The store-opening and backup tests have no way to check what happens when the store folder cannot be written to. Such a folder can't hold a fresh file, a set-aside file or a backup copy. Chmod is not enough when the suite runs as root. We need a test helper that makes a folder truly unwritable for the length of a test and skips cleanly where the file system cannot do it.

This header currently gives the tests shared helpers such as `read_file` in `harvo::testing`, but nothing that puts a folder into a state where writes fail. A permission-bit approach would pass silently under root, and root is probably how the suite runs in containers. So the case of an unwritable store folder cannot be tested reliably. The Linux immutable attribute blocks creating, renaming and deleting entries in a directory even for root. I'll set it through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` on a directory fd opened with `O_RDONLY | O_DIRECTORY`. I'll read the current flags and only OR in or mask out `FS_IMMUTABLE_FL`, so the other attributes are kept.

I'll wrap this in a non-copyable RAII class called `Unwritable`. Its destructor clears the flag, so the temp folder can still be removed afterwards. It only clears the flag if setting it worked. Setting the flag needs the right capability, and some file systems lack the ioctl, so `ok()` reports failure and tests can call GTEST_SKIP instead of failing. The new `linux/fs.h` include is Linux-only. A test should check that opening a store in such a folder reports its trouble instead of crashing, and that the folder is writable again once the helper goes away.